The check mode reports each finding as FILE:LINE:COLUMN, but COLUMN can only count the characters of the line. Editors and tools that count columns in UTF-8 bytes, as GCC can, therefore land in the wrong place on lines with Cyrillic or other non-ASCII text. This is worse when a character had no Windows-1251 form and was replaced by "?". I want a `--column-unit display|byte` choice. With byte, columns count the bytes the original characters take in UTF-8. Also, when a file that looked like UTF-8 is read as Windows-1251 instead, the reader should learn where in the file its UTF-8 broke.

Today ReadInputText turns any input into Windows-1251 bytes. Each character with no form there becomes a "?", and the caller can get the offsets of those in NoFormOffsets. A Windows-1251 byte still tells its code point, so its UTF-8 size is known. A "?" does not: it may stand for a code point of 2 to 4 bytes, a lone UTF-16 surrogate or a last odd byte read as U+FFFD (3 bytes), or one byte of broken UTF-8 (1 byte). I plan to keep a second list, parallel to the offsets, holding that size for each "?". I could keep a full map from text positions to file positions, but that costs an entry per byte, while the "?"s are rare. I will add the list as a trailing pointer argument that defaults to null, so existing callers stay as they are. A Utf8Size helper then counts a range using the code point of each byte and the noted size of each "?". A text read as Windows-1251 gets empty lists. One edge case: a three-byte Unicode line break becomes CR LF, so it counts two bytes, not its original three.

DetectedEncoding only says kNotUtf8, not where. I will add an optional offset of the first byte that neither begins nor continues a whole, shortest, valid sequence. It defaults to nullopt, so existing initializers still compile. The hard case is pieces. UTF-8 is decoded in chunks of kUtf8PieceSize, so a sequence cut at a piece's end and broken in the next piece must be blamed on its lead byte in the earlier piece.

Tests should pin the offset for stray continuations, overlongs, encoded surrogates, code points beyond U+10FFFF and a sequence cut short at the end, and at every position around a piece boundary. A fuzz check should confirm that the whole text's UTF-8 size equals the file's size, less any byte order mark and the three-byte breaks.